Several test files use single-line `if` statements whose body is a bare gtest assertion, such as `if (d <= 8) ASSERT_GT(...)`. This probably draws ambiguous or dangling-`else` warnings from the compiler, which clutters the build or breaks it under warnings-as-errors. The tests should compile cleanly and check exactly what they check today.

In the LensBlur test `PointBloomsIntoTheAperture`, the nested loop over the 81×81 image has two conditional checks. Pixels with `d <= 8` must be nonzero and pixels with `d >= 12` must be zero. Each check is an unbraced `if` whose whole body is `ASSERT_GT` or `ASSERT_EQ` with a streamed message. The gtest assertion macros probably expand to their own `if`/`else` construct, so compilers can warn about an ambiguous `else`. The logic itself is correct. The problem is only how it reads to the compiler. The same pattern appears in the AntiShakeBlur, JpegOptimize and SkinClean tests, so they get the same treatment.

I could silence the warning for these files, but wrapping each body in braces is local, clear and behaviour-neutral. The JpegOptimize case needs some care. There the braced `if` body is followed by an unbraced `else` with its own assertion. That is still unambiguous once the `if` body is braced, and the `else` keeps pairing with the intended `if`. No test logic changes. The proof would be that the suite builds without those warnings and gives the same results.